Controls on the main window ignore much of what their layout settings say. A label never draws the border style it was given. A group box always puts its caption on the left and uses the stock GUI font. A push button always centres its caption, ignores its own font, and never shows its picture. Each of these controls should be created the way its settings describe: the label's border, the group box's caption alignment and font, and the button's alignments, font and picture. Otherwise the window does not look the way the layout was designed.

Today the label is created with no extended style and a bare child style, so its border style setting is never used. The group box hard-codes BS_LEFT | BS_GROUPBOX and sends DEFAULT_GUI_FONT. The button builds its own style from a fixed BS_CENTER | BS_VCENTER plus the default-push flag for button_type 1, and also sends the stock font. The only code that honours a kind's own font is the label's paint handler. There it copies the 60-byte LOGFONTA out of settings_.font, forces the charset, precisions, proof quality and default pitch, and falls back to the stock font when the setting is too short.

To let the group box and button use their own fonts, I'm pulling that LOGFONTA handling out of Label's paint code into a free FontFromSetting that returns a UniqueFont. The label keeps calling it per paint exactly as before, so its look stays the same. For the system BUTTON controls, a SetControlFont helper sends WM_SETFONT with either the made font or DEFAULT_GUI_FONT. WM_SETFONT does not take ownership, so the font has to outlive the control. Each of GroupBox and Button therefore keeps a UniqueFont member, and the helper assigns it by reference. A local would be destroyed while the control still uses it.

The styles themselves I'd rather not compute inline with Win32 macros. They belong beside LabelDrawTextFlags in the settings code, as plain numeric values, so they can be unit-tested without Windows. LabelBorderStyles returns the border table's styles for border styles 1 to 5 only. Border style 6, the three-colour edge, is a look this program does not draw, so the label gets no edge in that case. Out-of-range values also get no edge. GroupBoxStyle maps caption alignment 0–2 to left, centre or right. ButtonStyle adds WS_TABSTOP and BS_MULTILINE, then horizontal and vertical alignment. Any unexpected alignment value falls to left or top. It adds BS_DEFPUSHBUTTON for type 1 and BS_BITMAP when a picture is present. The label call site then passes border.ex_style to CreateWindowExW and border.style through ChildStyle.

For the button picture, I decode settings_.picture with DecodePicture, turn it into a bitmap against a screen DC, and hand it over with BM_SETIMAGE. BM_SETIMAGE also doesn't own the bitmap, so it lives in a UniqueBitmap member. One edge case is a picture that fails to decode. The style still carries BS_BITMAP because the picture bytes are non-empty, so the button ends up blank. That matches how the system draws a bitmap button with no bitmap, and I'll say so in a comment rather than fall back to the caption.

Outside this file, the settings header needs to include the border-styles header and declare the three functions. The main window is moving to settings-driven styles in the same spirit, but that is separate.

Tests should pin down the numeric results: each of group box alignments 0, 1 and 2, and an out-of-range value giving BS_LEFT. For the button, the alignment combinations, default push only for type 1, and BS_BITMAP only with a non-empty picture. For the label, border styles 1–5 should match BorderStylesFor, and 0, 6 and beyond should give empty styles. The font handling is Windows-only, so it probably stays untested beyond building.